A number outside the 16-bit range throws the same exception type as reading past the database result. The handler then ends with the empty "no rows" reply, and the bad input passes silently as if nothing failed. Overflowing or malformed numbers should be reported as bad input.

Today Int16OrZero and WholeInt16 throw std::out_of_range when a value does not fit in int16. StrictDouble and the whole-number check throw std::invalid_argument. ResultGrid's cell access, GridValueByName, WriteFirstRow and GridStatusReply also throw std::out_of_range when there is no row or cell. So one type carries two meanings: "the database gave nothing, end quietly" and "the caller sent a bad number". Anything catching out_of_range cannot tell them apart. I could have the catch site inspect messages, but that is fragile. Instead, each case gets its own type. Grid reads throw a NoRows that still derives from std::out_of_range, so existing catches keep working. Every conversion failure throws one bad-input type that carries the kind ("number"), the text and the message. ConversionError in receiving is rebased onto it.

The tests should pin "32767.5", which rounds out of range, and "32768" as bad input. "2.5" and "" should still be catchable as std::invalid_argument. That works only if the bad-input type derives from it, which I still need to confirm. I also need to check every catch of std::out_of_range, because overflow no longer reaches it.